The Settings page shows only empty group boxes. Its Optimal and Apply Changes buttons are enabled on that page but do nothing. The page should load the game's UI, default and user settings, let the user edit them, and apply them or reset them to optimal. Applying must be blocked when no models are loaded, because writing then would turn every HUD element off.

Today BuildSettingsPage puts bare QGroupBoxes directly on the Settings tab. OnIdleRefresh enables OptimalBtn and ApplyChangesBtn whenever that tab is current, and neither button is connected to anything. TDX2Game::CreateSettings only defers to the base class, so FUISettings, FDefaultSettings and FUserSettings probably stay empty. I want the page's controls owned by a separate frame widget. It is built from the three models and FMessages, the group boxes are parented to it, and the form keeps a pointer to it. That way the editing logic stays out of the main form. The form gains three methods: ShowSettings, OptimalBtnClick and ApplyChangesBtnClick.

Ordering is the tricky part. The frame is built before StartOrder calls CreateSettings, so ShowSettings has to run after that call to load the values in. Loading can stop partway, leaving some models null. The buttons should therefore be enabled only when the frame reports it can apply. A test should check that, with models missing, both buttons stay disabled on the Settings tab and clicking writes nothing.